In the cleanup preview sheet, the way a disabled button looks is set by hand in the sheet. The two buttons follow different rules, so the second button only looks inert during review. While a move is running, that button shows nothing to say work is under way. Disabled controls should look the same everywhere, and the move in progress should be visible on the button itself.

Right now `redraw()` sets the look of a disabled button by hand. `first_` gets 0.5 opacity whenever `firstButtonEnabled()` is false. `second_` gets 0.5 only when the stage is review and it is disabled, so in every other stage it stays at full opacity while disabled. The trouble is that the disabled look lives in each caller and not in the widget. The other paint change shows the direction: `SegmentedPicker` now dims itself through `Theme::disabledOpacity` when it is not enabled. So I drop both `setOpacity` calls here and rely on `setEnabled`. Button probably needs the same self-dimming, which I still have to check, or else the buttons here stop looking dimmed at all.

In place of the second opacity rule, I mark `second_` busy while the stage is confirming and `state_.isWorking()` holds, so the "Moving…" state shows on the button. Whether Button already has a busy state, and how it draws it, needs a look. Tests should check that a disabled button draws dimmed in every stage, review included. They should also check that busy is on only in confirming while work runs, and clears when the move ends.